The session source and several neighbouring files (their tests, the API client, the context code, the job-runner tests) drift from one consistent layout. Some long calls are wrapped early while others run long, short switch cases sit on one line, aligned trailing comments have drifted, and each file's own header sits among the other project includes instead of leading them. Running the project's formatter leaves a noisy diff, which buries real edits in review. Bring these files in line with the formatter's current style so that a format pass changes nothing. Runtime behaviour must stay exactly the same.

The session file works. It includes its own header, agent/session.h, partway through the project includes, after agent/agent.h. Its layout reflects a narrower idea of line length than the formatter now uses. The SetDeadPeerLimits call breaks inside the brace list. The sessionRunner constructor puts one initializer per line. The millisecond timestamp in the ping loop is spread over three awkward lines. ReadError's switch keeps each short case and its return on the same line. A few spots are simply misaligned, such as the continuation of the close_with call in the too-big branch. None of this is a defect, but it means the formatter and the checked-in text disagree.

The fix is to run the formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again on the next run, and the aim is that a format pass becomes a no-op. Every edit here is whitespace, line breaking or include order. No token changes meaning, and the lambda bodies, error strings (including the kTooBig text used in the close reason), and close codes 1001, 4000 and 4001 stay as they are.

The include move is the one change with a small consequence beyond layout. Putting agent/session.h first, separated by a blank line from the Boost block, follows the main-header-first convention. It also means the header now has to compile with nothing before it. If session.h quietly relied on something that agent/agent.h or a Boost header pulled in earlier, the build will break at that include. That is a real missing include in the header and should be fixed there, not by moving the include back. I probably expect it to be fine, but I need to build to confirm. The test file for the session gets the same treatment: session.h first, and gtest merged into the system-header block, since the formatter now sorts angle-bracket includes together.

Trailing comments in Target look odd afterwards. The comment on host is no longer padded to match path and host_header, because port has no comment and breaks the alignment run. That is the formatter's rule, and I leave it alone rather than add a comment to port just to restore the look. The dropped_ early return in the connect loop now puts its long co_return on its own indented line under the if. That is fine, though the statement still has no braces, so I should remember that if anything is ever added under it.

The same pass touches other files, and they belong in the same change so the tree is uniform. In the API client, the DoRequest signature is rewrapped. In the context implementation, the guarded-by comments are realigned, and Deadline and the Registration move constructor are folded onto single lines. In the runner tests, a stray blank line goes, ListPrinters is unfolded, and a long expected message is split into two adjacent string literals. Adjacent literals concatenate, so the expected text is unchanged, but it is worth checking that the split did not drop or add a space around "does not exist." In the session tests, the close-code case table is packed several entries to a row.

No new test is needed, because behaviour must not move. What has to hold is that the project builds, that the existing session, runner and context tests still pass unchanged, and that running the formatter again over these files produces no further edits.